In the editor, the caret keys do not treat noncharacters (U+FFFE, U+FFFF, U+FDD0 to U+FDEF) as single characters. Left and Right stop inside one, and Backspace or Delete remove only part of it, so the caret offset no longer matches whole characters and the text can get mangled. Caret movement, Backspace and Delete should always act on whole characters, including surrogate pairs. Then the offsets the control reports stay consistent.

This file already counts UTF-16 units itself instead of trusting the widget. The widget takes each byte of a noncharacter for a character. The helper `utf16Units` counts one unit per lead byte and two for a four-byte sequence. `unitsBetween`, `marksOf` and `moveMarks` all use it to turn byte runs into unit counts. The caret fix itself belongs elsewhere. After each change is flushed, the control will move a caret or selection end that sits inside a character out to that character's edge, in the direction it was going. Backspace will take the whole noncharacter before the caret. That needs two new member functions and a remembered caret position from before the key, in the header and the key handling. This file only needs the converter's name to be clearer. I am renaming it `unitsOfUtf8`, so it says what it reads and what it returns. The new caret code will probably have to convert between bytes and units in both directions, and `utf16Units` does not say which way it goes. Its behaviour and all three callers stay as they are.

The tests should drive real key presses over "a\uFFFF\uFDD0b\uFFFE". They should check the caret offset after each press, and that CaretX is one more than the offset. Right and Left should step one character at a time. Backspace at offset 3 should leave "a\uFFFFb\uFFFE" with the caret at 2. Delete at offset 1 should remove \uFFFF. Two emoji followed by "x" should step 2, 4, 5, and Backspace at 4 should remove the whole second pair.